Writing output over an existing file on Windows is fragile. Opening the target empties it at once, so if conversion then fails, the old contents are already gone. Several runs writing into the same directory can trip over each other. Files left behind by a crashed run cannot be recognised and cleaned up. An output that is really the same file as standard input or output is not detected. Some Windows errors also come out as vague codes. Output should be put in place safely and predictably, matching the POSIX behaviour wherever Windows allows.

Today `open_for_writing` opens the target with OPEN_ALWAYS and, for a disk file, calls SetEndOfFile straight away, mimicking O_TRUNC. The file is therefore empty before a single byte of the conversion is known to be good. `create_new` takes a permissions argument it ignores. `permissions_of` and `write_protected` each query the attributes separately and answer only narrow questions. `remove_file` throws away its result, so a failed cleanup goes unnoticed. `errno_of` has no case for too many links, unsupported operations or lock failures, so those codes probably fall through to something generic.

I want the open and the emptying to be separate steps. I am renaming the open to `open_in_place` and dropping the truncation from it. Emptying moves to `File::truncate`, which the caller uses only once it has decided to overwrite in place. SetEndOfFile cuts the file at the current file pointer, so truncate has to seek to the start first. A non-disk handle such as a console or pipe has nothing to empty and returns 0. Windows has no owner, group or POSIX mode bits, so `set_owner`, `set_mode` and `clear_set_id_bits` succeed without doing anything, and `file_creation_mask` returns 0. `File::is_standard` compares volume and file index against a standard stream. It does so only when both handles are regular files, because a console or pipe cannot be reopened by name as the same file.

Instead of the two scattered attribute queries, `look_at_output` gathers everything the caller needs in one pass. It reports whether the path exists and is replaceable, returns EISDIR for a directory, and marks special files as non-replaceable. It also records the containing directory and that directory's identity, plus whether a regular file is read-only. Trimming the directory needs care. A trailing separator is dropped, but not one that follows a drive colon, so that "C:\" keeps its meaning. A bare name maps to ".". Whether a file may be added is only known by trying the create, so `may_add` is set to true.

To serialise runs that commit files into the same directory, I considered a lock file in that directory. A crash would leave that file behind, though. A named mutex in the Local namespace, keyed by the directory's volume and index, is released by Windows when the process dies. WAIT_ABANDONED therefore counts as acquiring the lock. For identifying and cleaning up leftover files, I am adding `host_name`, `process_runs` and `list_directory`. When OpenProcess fails with ERROR_INVALID_PARAMETER there is no such process. Any other failure, such as access denied, means the process probably runs. A process that exits with code STILL_ACTIVE would be misread as running, which is a small ambiguity. The listing treats ERROR_FILE_NOT_FOUND as an empty directory, skips "." and "..", and checks the error before FindClose. `make_link` creates a hard link, and `link_unsupported` classifies EPERM, EXDEV, EMLINK and ENOSYS so the caller can fall back to another approach. This is also why the new EMLINK and ENOSYS mappings are needed.

Other parts have to follow. The header needs declarations for `OutputFacts`, `Listing` and `DirectoryLock`, and the POSIX implementation needs the same interface. Callers of the old open and of `create_new` need updating. The comment in `create_new` should point to `look_at_output` instead of `write_protected`.

Tests should pin down several things:
- Opening in place keeps the existing contents until truncate is called.
- A read-only target reports that it may not be written.
- A directory target gives EISDIR.
- Two processes locking the same directory run one after the other.
- `process_runs` is false for a process that has exited.
- The listing omits dot entries.
- `remove_file` now returns an error for a missing file.